The scene-state and sound-state JSON dumps each carry their own private copy of the routine that turns a Shift-JIS name into a JSON string. The copies duplicate what the shared JSON text header already does for UTF-8, and they silently drop control characters instead of escaping them. Names of scripts, pictures and sounds should be written through one shared path that escapes the same way as every other JSON string, so the outputs stay consistent and in sync.

Right now this file has an anonymous-namespace AppendName that runs SjisToUtf8 on the name, backslash-escapes quote and backslash, and discards any byte below 0x20. The sound-state file has an identical copy. The shared JSON text header already has AppendJsonString, whose comment says it escapes quotes, backslashes and control characters. So the two private copies differ from the shared one in how they handle control characters: they drop them, while it escapes them. Anyone fixing escaping in one place would probably miss the others.

Rather than lift AppendName as-is into a header, I want a thin Shift-JIS wrapper beside AppendJsonString in the JSON text header. It does the SJIS-to-UTF-8 conversion and hands the result to AppendJsonString, so all the escaping rules live in one place. That header then includes resources/sjis.h itself. This file and the sound file drop their own sjis.h include and include the JSON text header instead. Every call here changes over: the click map name, the selection tree target, and each in-use object slot name. Empty and unused cases keep their current shape. An inactive click map still passes an empty string, and a free slot still writes null. In the sound file, the slot names and the loop effect name change over the same way.

The one visible behaviour change is that a name holding a control character is now escaped, where before the character was lost. A test should feed a Shift-JIS name containing a quote, a backslash and a control byte, then check that the dumped JSON parses and round-trips the text. It should also check that empty names still come out as an empty string.